Scripts can name the built-in objects "engine", "mouse" and "keyboard", but those names lead nowhere today. They have no class behind them, so any method a script calls on them cannot work. Only "gameapi" actually functions. Scripts need these three objects to work like "gameapi" does, so they can drive the engine and read mouse and keyboard input through them.

The objectHooks table registers four built-in objects. "gameapi" is fully wired: it has a class descriptor pointer, create and delete functions for the descriptor, and a factory, all from asmGameObj. "engine", "mouse" and "keyboard" are listed with a -1 slot like "gameapi", but all four pointers are nullptr. The names are reserved, yet nothing can be built from them. I will follow the pattern "gameapi" already sets. Each name gets its own class, asmClassEngine, asmClassMouse and asmClassKeyboard, and each class exposes ClassDescriptor, CreateClassDescriptor, DeleteClassDescriptor and Create with the same shapes asmGameObj uses. Filling in the existing rows keeps kObjectCount and the name order as they are.

The three classes and their headers are new. Their methods will probably need to look up objects that scripts name, so a shared helper sits beside them. It finds a variable through the interpreter's lookup, treats a missing name as the fatal error "no such var:", and uses "not an image:" when an image is expected but the object is some other kind. I still need to check how the code that walks the table handles descriptor creation and teardown for the newly non-null entries. A test should confirm that each of the three objects can be created from a script. It should also confirm that a method call on each one reaches its class, and that a bad name produces the exact fatal messages.